The headless game harness always draws text as blocks, so there is no way to run the whole game headless with a different text rasterizer. Tests that want other text rendering, for example real glyphs, need to choose it per harness. Existing tests must keep block text with only minimal edits.

HeadlessGame now holds a BlockTextRasterizer member named text. It sits among the TempDir, VirtualPlatform, Autoplayer, RecordingDesktop, RecordingMixer and App members, so every headless game gets block text with no way to change it. I want the rasterizer to be selectable. The simplest way is a class template parameter defaulting to BlockTextRasterizer. That keeps the member's name and placement unchanged, and callers choose the type at compile time. A constructor argument or a pointer to an interface is the other option. I avoid it because the member is a value, and its declaration order relative to desktop and App probably matters for construction. The template keeps the layout as it is. Whatever type is passed in still has to satisfy whatever App expects of text. That needs a look.

Because HeadlessGame becomes a template, every use must name it with angle brackets. GameFixture derives from HeadlessGame<>, and so does AppTest, while the second game in the closing test is declared as a HeadlessGame<>. Other users elsewhere probably need the same edit. I also update the class comment to say text is drawn by Text. A test should build a HeadlessGame with a non-default rasterizer and confirm the game loads and draws through that rasterizer.